The server keeps no record of the games it runs. Once a round ends there is nothing to watch again, nothing to check a disputed hit against, and no real game to replay when a bug report comes in. I want every game recorded by default into a "replays/" folder beside the executable, holding what players actually received. The folder should stay within a size limit, `--no-record` should turn recording off, and an operator should be able to save just the last few seconds of play to a file of their own.

Today the battle, the score and the seating each do their part on every tick, and Timer1Timer sends the finished frame to everyone online. After that the frame is gone. TRooms holds the long-lived pieces (map, bans, bots, score, lobby), so it is the natural owner of a recorder. The recorder lives there rather than in TServer, and that also lets a late answer from a background save speak through the rooms after the server itself is gone.

The recorder needs a header that can rebuild the match. That means the server name, the hit count that wins a round, the bot level, the battle seed and the bots' seed. The bots' seed is currently written inline as `setup.seed ^ 0x9E3779B9u` in the TBots initializer. A second copy in the header could drift from the first, so I am pulling the mix into a named constant next to TBots and using it in both places. The name follows the probe answer: when `setup.name` is empty I fall back to the host name from gethostname, which needs <unistd.h>. I build the setup in an immediately-called lambda so the member can still be constructed in the initializer list. The recorder's errors go to `relay_.ReportError`, like other failures.

Inputs come from two sides. For keys and seatings I tap the battle itself, so TBattle reports Seat and ApplyKey, but only when recording is on. Slot takeovers and round starts happen in TServer, so Seated and StartRound tell the recorder directly. For output I call `recorder.Ticked` right after `SendAllToOnline` with the same `frame_`. The recording then holds exactly the bytes that went out, including the score lines that TellScore inserted before the closing "mtl". FormCreate starts the recording after `battle.Start()`. It first records a CRC of the map bytes so a replay can tell whether it has the right battlefield. FormDestroy finishes it after `events.Stopping()`.

TellScore currently builds its told lines inline, using Pts(n) and MsgRnd. A reader of a replay will probably want those same messages without a live TServer, so I am moving their construction into a free ScoreMessages next to TScore. It takes the nick as a callback. TellScore keeps its other work: writing career points into the registry row and logging RoundWon to the events. The new code builds each points line with MsgPts from `score.Figures(n)`, and I still need to confirm that this matches what Pts(n) produced, or players will see a change on the wire. The order must also stay the same: points lines by slot, then the round winner.

I am checking a few edge cases. With recording off, the battle is never tapped. The calls to TakeSlot, NewRound, Ticked and Finish still run, so the recorder must do nothing when it is off. If FormCreate's registry or port setup throws, Begin still runs after `battle.Start()`, and that is fine. A bot seat records zero points, the same as the score does. The size cap and the worker come from TServerSetup. A null worker means writes happen at once, which keeps tests simple.

Tests should pin down four things. The recorded header's bot seed must equal the seed the bots actually use. Each tick's recorded messages must equal the frame sent to online players. TellScore's output must be unchanged for a points change alone and for a round win. A server set up with recording off must create no replay files. The fuzz corpus tool should also gain a replay seed, both whole and cut short, for the replay reader.